Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary directory and returns the path. Some also repeat the same file-dialog selection stub. The copies differ slightly; for example, only one creates parent directories. Test setup should come from one shared place so the copies stop drifting apart.

In this GIF test file, a file-local `writeFile` in the anonymous namespace takes a `QTemporaryDir`, builds the path with `filePath`, and then opens and writes the bytes. It only checks the open with `EXPECT_TRUE` and returns the path. The link, media-editor, upload-panel and content tests keep near-identical copies as fixture members. The content test's version calls `mkpath` on the parent directory and does not check the open. I am moving the helper into a support header, `tests/support/Files.h`. I am not choosing one fixture's copy to share, because a free function taking the directory can serve any fixture.

Here I delete the local helper and include the header. Existing calls to `writeFile(dir, name, bytes)` should then resolve to `test::writeFile` inside `lumivex::test`. The shared version probably needs to create parent directories so the content test's nested names keep working, and it should still flag a failed open. The dialog stubs collapse into `fx.chooseFile`. The existing tests cover all of this. Each should still pass and find the written bytes at the returned path.